A plot view that follows incoming data repaints its whole plot area on every frame: it refills it white, then redraws the grid and every curve across the full width, even when only a few pixel columns at the right edge are new. On wide views that are fed quickly, this wastes work on each paint. The view should draw only the columns that moved in and reuse the rest. The result must look exactly like a view drawn from scratch: while scrolling, after an autoscale changes the value range, when a series is hidden, and when old samples are dropped inside the visible span.

Today `PlotView::paintEvent` fills the whole widget white. It reduces every shown series over `area.width()` with `m_reductions`, works out `m_paintedValues` from those lines, and then calls `paintGrid` and `paintCurves`, which clip to the area and draw everything. No pixels survive from one paint to the next. A following view gets painted at about `msPerColumn()` intervals, so the cost of each paint grows with the width and the number of points even though nearly all of the picture only slides left.

I want to keep the plot area as an image between paints, in a canvas member. Next to it I keep a description of what that image shows: the area size, the device pixel ratio, the x range, the axis, which series are shown, the value range, and the oldest sample that lies inside the range. When only the range has moved forward, the canvas shifts the kept pixels and hands a starting column to a callback. That callback fills, grids and draws curves from that column on. Any other difference means a full redraw. I could instead cache the reduced lines and redraw from them, but that would still cost full-width drawing on every paint. Clipping the painter to the new columns alone would also leave the kept pixels stale. The oldest-sample field matters because once the data limit drops samples inside the span, the left end of a curve vanishes and the kept columns are wrong, even though the range only moved.

Several things follow from this. `paintGrid` has to split into the lines inside the area and the labels around it. The labels are drawn straight onto the widget with a clip of the widget minus the area, so the canvas never holds them. `paintCurves` takes a `fromColumn` and begins at the last point before that column, so the segment joining old to new still gets drawn. The frame and the dashed hover line must go on top of the canvas rather than into it, or a hover would stick to the kept pixels. The white fill for the waiting-for-data message moves into that early-return branch. The header needs `columnsDrawn()` so a test can see how much was drawn.

Rounding is the awkward edge case. The range moves by fractional pixels, so a grid line or a curve pixel where one paint's columns meet the next can land a pixel away from where a fresh paint would put it. I accept that and make the test tolerate it, but no more than that.

The test builds a kept view and feeds it sine and cosine lines at steady timestamps, which is why it needs `<cmath>` and `PlotData`. After each step it grabs the kept view and compares it with a fresh `PlotView` that has the same size, span, `paintedValues()` and shown flags. Every differing pixel that has a curve colour must have a same-coloured pixel near it in the other image; `drawnNear` gets a `within` parameter, defaulting to 1 so existing callers keep their meaning. The total count of differing pixels must stay below twice the height, which allows one grid line shifted by a pixel.

The test runs through the four cases in the task: scrolling with varying feed sizes, switching to autoscale and feeding larger values, hiding series 1, and setting a limit of 500 on the data. It also checks that the smallest `columnsDrawn()` seen while scrolling is below a tenth of the width, so it proves the view really draws only part of the area rather than just matching a full redraw.